Saving appended records to a table with a production index can go wrong when the index cannot actually be rebuilt for a reason the up-front check does not catch, such as a tag dBASE cannot express. The save then fails partway, leaving a .DBF that still marks the index as production while its keys are stale. Saving should succeed instead, and dBASE should stop trusting that index.

Right now `flush` asks `canBuildMdx` whether every tag's key can be planned. If it can, it patches and syncs the .DBF with the production flag still set, and only after that calls `buildMdx`. But `buildMdx` documents that it throws `EngineError` for an index dBASE cannot express as well as for keys it cannot build, and `canBuildMdx` only runs `keyExpression` and `planKey`. So a tag can pass the check and still make `buildMdx` throw. When that happens the records and the 0x1C flag are already on disk, the exception escapes, and the old .MDX sits beside a table that claims it. The predicate is only a partial copy of what `buildMdx` checks, so I don't want to extend it.

Instead, `flush` will call `buildMdx` into a string before the .DBF is written, and treat an `EngineError` as "cannot rebuild". In that case it clears `productionIndex` and byte 0x1C, and then writes and syncs. It writes the .MDX only when a non-empty image came back. I'm relying on a successful build never returning an empty string, which seems likely since it holds a header. With the predicate gone, `canBuildMdx` and its declaration should be deleted. A test should use a tag that passes planning but makes `buildMdx` throw. It should check that `flush` does not throw, that byte 0x1C reads 0 afterwards, and that the old .MDX is left alone. It should also check that a buildable index is still rewritten.